The round-trip tests for figure text only cover part of a figure. Writing a figure in French, English or German and reading it back must give the same figure, but today a number of things are never checked. These are functions given by values (their points and interpolation), prototypes and their menu visibility, the menu filter and the export switch, and figure settings such as default frame and unit, print and copy parameters, image frame, clock interval, keyboard step and display zone height. Without those checks, losses in the writer or reader go unnoticed. The built-in objects should also be described by a proper sentence, both when written and when queried.

The suite reads a short source text with lisUtf8, writes it in each of the three languages, reads that back and compares the two figures with attendMemeFigure. That comparison covers each object's kind, construction, names, parents, flags and values, and then the view angles, the view records, entiersVue[0] and the comment. It does not look at an object's prototype number. It does not look at the table behind a function given by values, which I take to be construction code 128. It also skips most figure-level settings, so a writer that drops "Exportation interdite" or a default frame line would still pass.

I want to widen the comparison. For each object I will check numeroPrototype, and for code 128 I will compare interpolation, point count and every x and y. At figure level I will compare repereParDefaut, uniteLongueurParDefaut, commandesAutorisees, the export and import switches, intervalleHorloge, pasClavier, hauteurZoneAffichages, drapeauCouleurFond, the print and copy values and texts, the four cadreImage entries and the deferred lines. For prototypes, comparing the first one's title, inner object count and out-of-menu flag is enough, provided both inner figures exist. A full recursive comparison would be more than this test needs.

Those checks only hold if the figure actually stores the values. The export switch and the prototype's out-of-menu state need fields on the figure, and copieReglages has to copy them, or a copied figure would quietly reset them. A value line may also change the table of a function that is not the last object, and the figure probably needs to track which functions that applies to. While checking dummy variables, I also see that variablesMuettes reads the first letter of expressions 1 and 2 for functions of two variables, and of expressions 1, 2 and 3 for functions of three. The letters are kept at the head of the first expression, so it should read the first one, two or three characters of that expression instead.

For the cases, I will add a table long enough to spill over several "Valeurs pour" lines, with negative and fractional values. I will add texts and key commands in the writer's grouping order, and a prototype kept out of the menu and then used. The menu filter should include both a plain command and a whole sub-menu, plus the export switch. A case dense with settings covers print, copy, the double frame, protections, import, wire-frame mode, clock, background colour, a stuck point and trace mode. I also want the large existing sample figure, which is already Windows-1252. So I will move the body into a fixture method that takes Windows-1252 text, and feed the parametrised cases through windows1252DeUtf8.

Table equality alone does not prove the values behave correctly. A separate test should read g(1.5) after the round trip as 3.5, which is 2 plus half of 5 minus 2. Without interpolation, w(1.5) should be undefined while w(2) gives exactly 5. All three languages need this check, since value lines are translated.

Finally, the creation line of each built-in object, from 1 to kObjetsPredefinis, must contain the object's name and no '#' placeholder. With modeRequete set, the query "Phrase de création de ox" must return 0 and leave in listeReponses the same sentence that definitionObjetEnTexte gives for object 8. I need to reset modeRequete to 0 afterwards.